Workers in our dialogs post closures back to the UI thread by holding a bare window handle. That handle outlives its meaning. If the dialog is destroyed and the same object creates its window again, possibly with the same handle value, a stale worker's closure can run against the new window. There is also no clean way to say that only the newest of several overlapping background requests should update the UI, or to cancel one after it has posted. Workers need a handle-back that lapses with the window it came from, plus latest-request-wins semantics, both checked when the closure actually runs.

Today a worker captures the dialog's HWND from Handle() and calls PostToWindow with it. PostToWindow refuses a null handle. When WM_NCDESTROY arrives, Dialog::Procedure clears window_ and calls DropPostedTasks, so closures still queued for that window are freed without running. That covers the plain case of a window that dies with closures in its queue. It does not cover a worker that keeps the handle and posts later. By then the same Dialog may have been created again, and Windows is free to hand out the same handle value, so a closure meant for the old window lands on the new one.

The root cause is that an HWND identifies a slot, not one lifetime of a window. Comparing handles can never tell the two lifetimes apart. So I want a token per creation. At WM_INITDIALOG, Procedure makes a fresh shared_ptr<bool> set to true and stores it in alive_. At WM_NCDESTROY it sets that flag to false and resets alive_. Dialog::Reach() copies window_ and the alive_ pointer into a small value type that workers hold. Posting through it probably wraps the closure so the flag is checked on the UI thread when the closure is dispatched, not when it is posted. Destruction can happen between those two moments, and only the run-time check is reliable. The flag is written and read on the UI thread. The worker only copies the pointer.

The same run-time check fits the second need. Something like a fill or search started repeatedly should let only its newest result touch the UI. A request object hands out reaches through Next(), each tied to a generation. A closure runs only if its generation is still the latest when it is dispatched, and Cancel() retires the current one. Folding this into the reach type beats a separate counter that every handler compares by hand, because the check lives in one place.

Edge cases I need to keep straight:
- A default reach has no window and must refuse to post and free the closure at once.
- A reach taken before destroy must stay dead after the Dialog is created again, even though the Dialog object is the same.
- A reach that is not tied to any request must still run normally alongside request-tied ones.
- Cancel after a post but before dispatch must still suppress that closure.
- DropPostedTasks keeps its role of freeing whatever is queued when the window goes.

Elsewhere, Dialog gains alive_ and Reach(), and the header comment should say that closures posted through a reach never run after destroy. Callers that pass Handle() to PostToWindow should move to Reach(), and that probably needs a sweep. The existing worker test switches to capturing Reach() in its thread lambda.

The tests should cover four behaviours:
- A default reach returns false, and the captured shared_ptr's use count drops back to one.
- A reach's closure queued before Destroy() never runs and is freed.
- After re-creating the dialog, the old reach's closure does not run while a fresh reach's does.
- Of two request reaches, only the newer one runs, in queue order with a plain reach; after Cancel, even the newer one is skipped, and IsLatest turns false.

A small Pump helper replaces the inline message loop, and the string-based check needs <string>.